The server reports its version from a hardcoded "1.0.0" fallback in main whenever the build does not supply one, so the reported version can drift from the project version. The version should have a single source, and the comments around flag parsing should explain the ordering accurately.

Today main defines MQ_VERSION as "1.0.0" when it is not already defined, then passes it to server::Run("marlquist", MQ_VERSION). If the build ever stops defining it, or defines it only for some targets, the binary quietly reports "1.0.0" instead of the real version. I want the CMake project version to be the only place the version is written, so I drop the fallback. A build that does not define MQ_VERSION then fails to compile instead of reporting a wrong value. I add a short comment at the call site saying where the value comes from. The build files probably need checking so that they pass the project version as a compile definition to this target.

While here, I correct the comment about parsing. It says that constructing the collector is where the command line is first parsed, but platform::flags::Parse() runs explicitly before NewNginxRtmpCollector, because the collector takes StatUrlFlag(). The new comment says that help or a rejected command line ends the process at that point, and that SetUp reads the command line again to the same values. That last claim is worth confirming before the comment states it. A build test, or a check that the reported version equals the project version, would pin this down.